The code layout across the project is inconsistent. Long expressions run past the line limit, and boolean operators sit at the start of continuation lines in some places and at the end in others. The wanted result is a uniform formatting style, with no change in behaviour.

In this file the offset computation in Texel sits on one line that runs past the column limit. The condition in DrawPupil puts && at the start of its continuation line. Other files share the same habits: leading || in CairoImageOf, opening braces on the same line as function names, and single-line if bodies. The cause is a missing agreed format, not a bug. Rather than fix the odd spots by hand, I am reformatting the whole tree to one rule: break after the binary operator, put the initializer on its own line when it is long, and keep statements within the limit. That keeps every file consistent.

Nothing semantic may move. The offset expression keeps its casts, the wrap helper and the multiplication by 4. The pupil test keeps both fabs checks against kPupilHalfSide. A test therefore only needs to confirm that the build and the existing tests still pass unchanged. Beyond that, I would re-run the formatter to check that its output is stable.